When an observer sends a message longer than the framer's limit, the framer only logs a throttled warning and drops it. The caller never learns that the message was oversized, so it cannot answer that observer or act on the event at that point in the stream.

Today MessageFramer::feed collects bytes up to ';' and hands each finished message to onMessage. When a message grows past MESSAGE_LIMIT, it logs through the console throttle, clears the partial message and sets overflowed. Nothing reaches the caller. The monitor server is being reworked around a Connection type, and the old per-observer `unterminated` counter and the hand-written framing around it are going away. So the framer itself has to report the overflow.

I'll add an optional onOversized callback, defaulted to nullptr in the header so existing callers keep compiling. It fires at the same spot where the message is dropped, which keeps it in order with onMessage calls from the same feed. It fires only in that overflow branch, which sets overflowed, so it probably runs once per long message; I still need to check how overflowed resets.

A test should feed a message over the limit, then a normal message, and check three things: the callback fires exactly once, it fires before the later onMessage, and passing no callback is harmless.